The desktop entry is still installed as sorbak.desktop, although the application's bus name is com.wrenfold.sorbak. Desktops match activation, notifications and window grouping by that name, and cannot start Sorbak over the session bus for Activate or Open. The installer should use the reverse-DNS id throughout, register the program for bus activation, and also link the 48x48 icon and the English and Turkish man pages. Uninstalling must remove every trace, including old-name associations, empty folders and a MIME database created only for Sorbak, so the home folder is left as it was.

Today the install script places the entry at share/applications/sorbak.desktop inside the bundle and links it into ~/.local/share/applications under the same name. It also links the MIME package, the scalable icon and the two systemd user units. Uninstalling removes those links and the autostart entry, and strips sorbak.desktop from mimeapps.list. The bus name, however, is com.wrenfold.sorbak. Desktops expect the desktop file id to equal the application id, so the current name breaks that lookup. Nothing tells the session bus which program owns the name either, so DBusActivatable-style Activate and Open calls have nothing to start.

I am renaming the entry to com.wrenfold.sorbak.desktop in the bundle, in the link and in the autostart file. For bus activation the script writes a service file to ~/.local/share/dbus-1/services/com.wrenfold.sorbak.service. It contains Name=com.wrenfold.sorbak and an Exec that points at the bundle's bin/sorbak by absolute path, passing --dbus-activated. I considered shipping the file in the bundle and linking it like the other pieces. That does not work, because the Exec path depends on where the bundle lands, so the script generates the file at install time. The bundle must not gain a share/dbus-1 folder. The quoting also differs from the desktop entry: the service file wraps the path in single quotes where the entry uses double quotes. The test should compare the whole file byte for byte so a stray quote or newline shows up.

The extra links are straightforward: a 48x48 PNG icon for themes and panels that do not render SVG, plus man1/sorbak.1 and tr/man1/sorbak.1 under ~/.local/share/man. They go into the list of links the test checks on install and expects gone after uninstall. I will also check that the bundle directory ends up with mode 0755, masking only the user, group and other bits, so a restrictive umask or an unpacked archive does not leave it unreadable to the session bus or the desktop.

Uninstall is where the edge cases are. Users who installed an earlier version may still have sorbak.desktop under [Added Associations], while [Default Applications] names the new id. The script has to remove both ids, keep foreign lines such as text/html=web.desktop, and drop a section that becomes empty. The settings file under .config/wrenfold stays, as it does now. The application still moves old ids itself on first run; that is a separate one-time step, and the script must not rely on it having run.

The stricter requirement is that nothing is left behind. Removing links is not enough if it leaves empty directories: applications, mime/packages, icons/hicolor/..., man/tr/man1, systemd/user, dbus-1/services and autostart. The same goes for the MIME cache that update-mime-database generates under ~/.local/share/mime when Sorbak was the only package there. The script should probably remove empty parents bottom-up, and remove the generated mime database only when no other packages remain.

To pin this down, the test walks the fake home recursively, hidden entries included, and compares the sorted relative paths with an exact list. That list is .config, mimeapps.list, wrenfold and its settings file, .local and .local/share. An exact listing catches any new leftover that a check of individual paths would miss.